The data file names "Base.vlt", "AvtLst.lst" and "List.dnl" are spelled out as string literals in many CLI commands and GUI windows. A single typo or rename could make one place open a different file than the others. Each name should be defined once and shared everywhere.

Right now runSearch builds its catalogue path by appending the literal "Base.vlt" to context.folder. The stats, show, inspect, facts-search, move and queue commands repeat the same literal, and so do the search, statistics and author-list windows. The queue and author-list code also hard-code "List.dnl" and "AvtLst.lst". Because nothing ties these copies together, a typo in any one of them would still compile. That command would then quietly open or create the wrong file.

I'll put the names in core/storage/data_files.h as kCatalogueFileName, kAuthorListFileName and kQueueFileName. Every caller will include that header and use the constant. I'm choosing plain constants over a helper that builds the full path, because some callers concatenate with context.folder while the GUI goes through context_.file(). Constants fit both without changing how paths are built. The downloaded-mixes code also drops its download_run.h include for download_names.h, and that include swap needs checking so it still builds. No behaviour should change. A test only needs to confirm that the constants hold exactly the old file names, so existing data folders keep working.